All host headers sit in one flat host/ directory. That directory has grown hard to navigate, and it hides which parts are core services, graphics, text, UI and data. The headers should be grouped into subsystem folders. Every source file that uses them, this one included, should keep compiling once they move.

This file includes twelve host headers by flat paths, such as host/Application.h, host/Image.h and host/Label.h. Once the headers move into subsystem directories, those paths no longer resolve and the file stops compiling. The fix is to point each include at its new home. Application, Bundle, Device, Log and RunLoop go to host/core. PlistValue goes to host/data. DrawingContext and Image go to host/graphics. Font goes to host/text. ImageView, Label and Touch go to host/ui. I keep the set of headers the same and only sort them alphabetically by full path, which also groups them by subsystem.

I could add compatibility forwarding headers at the old paths instead. That would blur the new layout and leave two ways to include everything, so I update the callers directly. The other test files need the same treatment. Some of them also pick up API moves, such as TouchRouter and enum-typed orientation and phase, but those changes belong to them, not to this file. This file's logic stays untouched. The check is simply that it and the rest of the suite build and pass unchanged.